The record sizes used to build buffers for the job and server-log enumerations come from flat kSpan* constants that sit apart from the record layouts they describe. These sizes should come from each record's own layout definition, so that buffer sizes and field offsets cannot drift apart.

Enumerations() builds its cursors from the flat sizes. The shared job cursor is a std::array sized kSpanJobRecord, and the ServerLog lambda fills a kSpanLogEntry array. That lambda then reads the record number at log_entry::kRecordNumber. So the offsets already come from the per-record namespaces while the sizes do not. The client API is moving to per-record sizes: vxmGetNextJob takes Bytes<job::kWireSize>, and the old kSpan* names are going away. This file has to follow, or it won't compile, and a mismatched size would not bind to the fixed-extent spans.

I am switching the job cursor to job::kWireSize and the log entry to log_entry::kSize. I could add aliases that keep the kSpan names, but that keeps two sources of truth, which is exactly what this is meant to remove. The log entry size has to match what vxmGetNextServerLogEntry expects, so I still need to check its signature. A test should enumerate jobs and log entries against the fake API. It should confirm the identities come from job::kNumber and log_entry::kRecordNumber, and that the enumeration stops on a nonzero status.